When the focus moves to another window at the very moment the window takes the whole keyboard, whether because a shortcut field starts recording or for any other reason, the window can end up holding the keyboard while it is no longer in front. That starves the other window of keys and leaves the program's own shortcuts switched off. The window should never take the keyboard once the focus has already gone, and the shortcuts should come back in that case too.

The tests describe the behaviour. TheWindowLetsTheKeyboardGoByItselfWhenItIsNoLongerInFront covers letting go when the focus goes elsewhere, when the window is hidden and when the web process ends. RecordingAShortcutGetsEveryKeyAndSaysWhichCannotBeHad covers the shortcuts coming back when the field is left or the focus goes to another window. Neither covers the race where the focus leaves just as the grab is being made. The focus-out probably arrives before the grab is in place, so the "let go" path finds nothing to release, and the grab then succeeds afterwards. I need to check how the grab and the focus tracking are ordered in the window code. Whatever guard I add, such as checking focus after the grab and releasing, or refusing to grab when not in front, must also restore the suspended shortcuts and tell the page the keyboard was not taken.

I'll extend both test comments. The recording test now also covers focus going away as the field starts recording. The window test now says the keyboard is not taken when focus went elsewhere as it took it. I'll move the `KeyboardFree` declaration above the comment so the comment sits directly on its test. Each test should then drive focus to another window at grab time and assert `KeyboardFree()` and that the shortcuts work again.